When Zaruvi is installed system-wide, some of its ini files sit in a read-only location, so the learner cannot keep personal changes to them. The learner needs a writable copy of their own that starts from the installed file's settings. Until they change anything, the installed file should keep being used as it is.

Today IniFile holds only m_path. Reads come from that path, and writes go back to it through WriteFileSafely. That works for a file the learner owns, but not for one installed read-only. Pointing IniFile at the learner's path instead would lose the installed settings, because a missing file reads as empty. So I add an optional second path, the fallback, kept in m_fallback and defaulting to empty so current callers keep working. When the file at m_path is missing, reads use the fallback. The first write starts from the fallback's settings and lands at m_path, never at the fallback.

There are edge cases. Once the learner's own file exists it wins, even if it lacks keys the fallback has. path() still returns m_path. The fallback gets the same encoding detection as any file. Callers that open installed files, probably in the program's setup code, still need a look so they pass both paths. Tests should cover these cases: a read with a missing primary, the first write copying the fallback's other keys, and the fallback itself left untouched.